Updating anchored actors is slower than it needs to be. Each time an anchor's geodetic position is refreshed from its ECEF position, the code asks the ellipsoid for the position and then separately builds and inverts the local axes at that point. Turning a pose matrix into a position and rotation goes through a full engine transform that also works out a scale nobody uses. I want these hot paths to cost less and give the same results. I also want engine-local transforms to convert to and from ECEF poses directly, without callers building pose matrices by hand.

At present, refreshing an anchor's geodetic position does two separate things. It gets the geodetic coordinate from the instance's WorldPositionToGeodetic. It then rebuilds the point-local frame through ConvertEcefMatrixToPointLocalUe, which takes a general inverse of the basis. GeographicLib's Geocentric::Reverse can already return the east-north-up-to-ECEF rotation for the point in the same call that gives latitude, longitude and height. I plan to add a helper that calls Reverse once and returns the geodetic vector. It also fills an engine-axes-to-ECEF matrix laid out like BuildEngineAxesToEcefBasis: row 0 north, row 1 east, row 2 up. The rotation comes back row-major, and its columns are east, north and up, so north is R[1], R[4], R[7], east is R[0], R[3], R[6], and up is R[2], R[5], R[8]. That overload of Reverse only fills a std::vector of nine. I'll keep one thread_local so the call doesn't allocate each time. The basis is a rotation, so the anchor component can take its cached ECEF axes into it with dot products instead of inverting it.

DecomposePoseMatrix currently builds an FTransform from the pose and reads back its translation and normalised rotation. The engine's transform-from-matrix also computes and keeps a scale, which we throw away. I'll do just the rotation steps. I extract the scaling, which normalises the rows. If the pose's determinant is negative I flip X so a mirrored basis still gives a proper rotation. Then I build the quaternion, normalise it, and take the position from the pose's origin. I could have left the FTransform path in place and saved only in the caller, but this function is used on every pose round trip. The result should match the old path for scaled and mirrored inputs, and a test has to check exactly that.

The local frame helper always turns vectors between grid and true axes by ConvergenceDeg, even when that is zero, as it is for a tangent plane. I'll route both directions through a small member that returns the vector untouched when ConvergenceDeg equals 0.0 exactly. A turn by zero changes nothing, so skipping it only saves the trigonometry. I use an exact comparison on purpose: any non-zero convergence, however small, is still applied.

I'll also add two thin wrappers that callers have wanted. The first takes an engine-local FTransform to an ECEF pose, using MakePoseMatrix from its rotation and translation and ignoring its scale. The second takes an ECEF pose back to an FTransform with scale one by way of DecomposePoseMatrix. Both refuse, with the output untouched, exactly where the matrix versions refuse, because they only forward to them. Their declarations go into the header next to the pose functions, and the header needs Math/Transform.h.

Edge cases: a non-finite ECEF position should give non-finite results rather than a crash, and the header comment should say so. The instance must be initialized before the combined call. The anchor component guards for this with IsReferenceFrameInitialized before using the instance. For a degenerate pose with a zero-length row, the handling by ExtractScaling probably differs little from FTransform's, but I still need to check it. The other hot-path work in this round is the system lookup cache and reordering the anchor's ready handler so the cheap check runs first. Those live in their own files.

Tests should check four things. The combined call's geodetic result should equal WorldPositionToGeodetic, and its matrix should equal BuildEngineAxesToEcefBasis at the resulting latitude and longitude, at several points including near the poles. DecomposePoseMatrix should match the FTransform results for identity, scaled, and mirrored poses. Transforms should survive a round trip through both wrappers. Zero convergence should give the same output as before.